The table scan's inner record loop carries a compiler-specific memory-prefetch hint, plus a per-scan field offset kept only to feed it. The hint probably buys nothing here, adds no behaviour, and ties the loop to one compiler family. The scan should be plain, portable code with identical results.

Today, when the where clause yields an equality probe, the constructor looks up the probed field's offset in the layout and stores it in probe_offset_. In ScanBlocks, for each record it issues __builtin_prefetch at the probed bytes eight records ahead, guarded by i + 8 < got. The records have just been copied into buffer by file_.ReadRecords and are walked strictly in order, so that memory is probably already cached or easily handled by hardware prefetching. The hint also fires when there is no probe, with probe_offset_ left at 0. It is a GCC/Clang builtin and affects only timing, never results.

I'll drop the prefetch line and its comment, the offset lookup in the constructor, and the probe_offset_ member in the header. I'll check that nothing else reads probe_offset_. I'd rather remove the hint than wrap it in a portability macro, because nothing shows it pays for itself. The 0x1A end marker, the '*' skip and the key comparison stay as they are. Existing scan tests should still pass unchanged: same rows returned, the scan still stops at the end marker, and deleted records are still skipped, both with and without a probe.